Filled circles drawn through the Direct3D 9 backend sometimes lose or gain a pixel at the end of a row. Whether a row comes out right depends on where the disc lies and on the viewport, which follows the clip area. The same disc can therefore look different when it is drawn under the whole screen and when it is drawn under a clip of its own box. Filled discs of every radius should cover exactly the pixels of their midpoint spans, wherever they are drawn and whatever the clip is. Rectangles must keep drawing as they do now.

Today the file keeps its band writer, WriteBand, private in an anonymous namespace. It takes integer corners (a, b)-(c, d), converts them to float, and writes two triangles at the 2D draw depth. It puts the colour in every vertex when `all` is set, otherwise only in vertices 0 and 3, which flat shading uses. The filled-rectangle and rectangle-outline paths are its only callers. The circle code draws each disc row as a line in a line list. A line's end pixels depend on how the rasteriser rounds its ends, and that changes with the viewport and the position. That is the cause of the missing or extra end pixels.

A band two triangles wide and one pixel tall covers the pixel centres inside it wherever it lies, so I want the circle code to emit one band per row. There is already a band writer here, and I would rather share it than write a second copy in the circle file. It has to leave the anonymous namespace, get a declaration in the shared D3D9 draw header, and take float corners. The circle sides sit at fractional offsets such as D3D9CircleOffsetX and D3D9CircleSpanEndOffset, and the rows run from half a pixel above the row to half a pixel below it. Integer parameters cannot express that. The rectangle callers pass ints, which now convert implicitly, so their output stays the same. The writer never touches Rhw, and the header comment should say so. The circle writer then has to set Rhw to 1 itself on the six vertices it reserves.

On the circle side, the fill path switches to a triangle list. The primitive count becomes the vertex count divided by 3. Reserving room must flush the buffer before six vertices would overrun it. Flushing after each vertex is added does not guarantee a full band fits, because 2000 is not a multiple of 6.

Tests should pin down three things. A radius-0 disc becomes one two-triangle band with corners at 9.5/10.5 and 19.5/20.5, and Rhw is 1. The unit-test fixture's D3D9CircleOffsetX has to change to -0.5 to match. A 1301-row disc flushes in batches of 333 bands. A presented test with discs of radius 1 to 30, drawn under the full clip and under per-disc clips, compares each one against Graphics_Circle_TraceDisc's spans.